A product can now ask at install time whether it is installed for the current user only or for everyone. A silent install has no window in which to answer that question. The command line needs switches, usable in any letter case like the others, that give this answer up front: install for me only, or for all users. The usage text should show the switches in the install form and explain them in the switch list. Otherwise, unattended deployments of such products cannot pick their scope.

Today ParseCommandLine walks the switches: /S, /LOG=, /D=, -- and /? or /HELP. Letter case is handled with StartsWithNoCase plus a length check, as the /HELP test does with size 5. TCommandLine is gaining a Scope field of type TInstallScope with isUnset as the default. So the parser has to map /CURRENTUSER to isUser and /ALLUSERS to isMachine. Both are whole-word switches, so a prefix match is not enough; "/ALLUSERSX" must not count. I add a small EqualsNoCase helper that compares sizes and then calls StartsWithNoCase, rather than repeating the size trick inline. I leave the existing /HELP test as it is.

Both switches sit in one branch that sets the scope and keeps parsing, like /S does, and does not return the way /D= and /HELP do. If both appear, the last one wins, which is the simplest rule. The branch goes before the /? and /HELP test and after /D=. Because /D= consumes the rest of the command line, a scope switch written after it is part of the directory. The help text has to say this. Since /D= "comes last", I move the install form's description onto a second line so the switches fit.

Elsewhere, something probably still needs to turn the command-line scope into the run's Global.Scope when the setting is isAsk. That needs a look. Tests should pin down three things: both switches in mixed case, that near-misses and prefixes are rejected as before, and that an absent switch leaves Scope at isUnset.